The sequence view only answers the zoom commands, and it does so through a hand-written id-range check in its document kind. It never reports command state to the frame. It should take part in menu commands the same table-driven way as other views, so its commands and their states stay declared in one place.

Right now sequenceKind() sets only runCommand of the two command hooks. That lambda casts the widget to seqView, rejects any command below cmd::kZoomFirst or above cmd::kZoomOut, and otherwise calls zoomCommand and returns true. It never sets updateCommand, so the frame gets no enabled, checked or text state from a séquence view. The range check also ties this file to app/commands.h. DocumentKind now offers useCommandTable(), which builds both hooks from a CommandTable<View>. So I'll point the kind at sequenceCommands() from midi/view/seqcommands.h. That header replaces the include of app/commands.h here, and the hand-rolled lambda goes away. Widening the range check would not give status reporting, so that's not the way.

The hooks capture the table by reference. sequenceCommands() therefore has to return something that lives for the whole program, probably a static, and that still needs a look. The zoom mapping moves into the table and must keep calling zoomCommand. A test should pin down that zoom ids still run on a seqView, that ids outside the table return false, that a non-seqView widget returns false, and that updateCommand fills state for table entries.